The model's leading-graphemes helper and the chat import each cut text to its first N user-perceived characters, but with separate code. The two cuts should always agree, including on flags, skin-tone emoji, CRLF and very long clusters, with one implementation to fix and test.

Today leadingGraphemes returns an empty string for a count of zero or less. It returns the text unchanged when its length in code units is at most count. Otherwise it walks a QTextBoundaryFinder over the text and cuts at the count-th grapheme boundary. The chat import has its own cut, chatimport::keepFirstCharacters, which trims a string in place to whole clusters. Having two implementations means two places that can drift on edge cases. So I want leadingGraphemes to copy the text and hand it to keepFirstCharacters. That lets the QTextBoundaryFinder include go, and the header include moves to the import text header.

A negative count has to be clamped to zero with qMax before the call. I still need to check that keepFirstCharacters with zero leaves the string empty, so that the old result for counts of zero or less stays the same. The import's tests should pin down the cases that matter: text shorter than the limit, exactly at the limit, 4000 surrogate-pair emoji kept whole, a regional-indicator flag or skin-tone emoji straddling the limit, CRLF counted as one character, and a very long final cluster.